Once the live sample cap drops the oldest samples, the chart's x axis still tracks the buffer length instead of how many samples the run has produced. Indices shift, so the view, the tap-to-snap cursors and the analysis read the wrong positions. Samples should keep their run position after older ones are dropped.

Today ChartModel::maxDataLength() returns the longest buffer size. maxIndex(), planSeries() in the painter, snapIndex() for taps and the fit-all zoom all treat that size as the end of the x axis. When the cap drops, say, one sample from a 20 001-sample channel, the buffer still holds 20 000 values but the newest one is run sample 20 000. The length-based axis therefore slides every sample left by the number dropped. I will have the model report the run end instead: one past the newest sample's run index, taken from each non-empty channel's buffer endIndex(). I will also report the smallest firstIndex() still held, so fitAll can start from the real origin. Empty channels must be skipped, and an all-empty model gives 0.

Renaming maxDataLength() to endIndex() is better than keeping the old name, because the old name would keep suggesting a length. Every caller changes with it: maxIndex() and onTapChart() in the model, the painter, planSeries's parameter and docs, and the GUI and model tests. Without drops the value stays equal to the length, so the existing assertions keep their numbers (3000, 0, 100000, 50000). The new test should pin firstIndex() == 1 after one sample is dropped, and maxIndex() == 20000.